When signing in with a new account and the keychain cannot store the refresh token, the app ends up signed out but still remembers the newly registered user. It then names an account this computer cannot sign in to. A failed keychain write should leave the previous user in place.

Today loginWith stores the OIDC tokens, hands the access token to sync and clears the session-expired flag. Somewhere before the refresh token is written to the keychain, the new account is registered, and that step probably records the user in the store. If storeRefreshToken throws an AppError, the catch block drops the access token from sync and clears the OIDC tokens, but nothing touches the user. So the stored user points at an account whose credentials were never kept.

Rather than clearing the user outright, I capture deps.store->state().user before any of these steps. On failure I restore it with setUser, so someone who was already known before this attempt keeps that state. The test should route register-oidc to a 201 "created" reply and make secure storage fail. It should then check the error message, the unauthenticated state, the empty keychain, and that the user is empty.